The sandbox loses digits in decimal and numeric values. A decimal(38, 4) or numeric(38, 0) column cannot hold a full 38-digit value. Values that differ only past about the 15th significant digit compare as equal, and so do literals in WHERE clauses. T-SQL promises exact decimals up to 38 digits. Those values should round-trip unchanged and compare, group, sort and copy (SELECT INTO) as numbers, so that 1.50 equals 1.5 and 9 sorts before 10.

Today SqlType::declared adds " text" only for date/time and uniqueidentifier types. A decimal column therefore gets numeric affinity in the store, and its values become doubles with about 15 significant digits. The translator has the same problem on the way in: it passes number tokens through untouched, so a literal like 12345678901234.5679 or a 38-digit whole number is read as a double and rounded before it reaches the column or a comparison.

My plan is to store decimals as text. I add an isDecimal predicate and declare those columns " text", and I give them a collation that compares the strings numerically. A big-number library would be heavier and would not fit how the store compares values. The collation has to treat the sign of zero, leading zeros before the point and trailing zeros after it as not significant. That makes -0.000 equal 0 and 1.50 equal 1.5. It compares whole-part length before digits and reverses the magnitude result for negatives. Text that does not parse as a plain number, such as "1e40", sorts after all real numbers, and two such strings fall back to byte order. The collation also has to be registered with the store and given a name, and how columns get assigned it still needs a look.

On the literal side, a number token goes out quoted when a double would round it. That is the case with more than 15 significant digits and a decimal point, or a whole number beyond the int64 maximum. A leading minus sign must go inside the quotes, but only where an operand starts, so that subtraction is not swallowed. The test should pin down round-trip of the extremes, equality past the 15th digit, COUNT(DISTINCT) with 1.50 and 1.5 counted once, ORDER BY with negatives, and SELECT INTO keeping all the digits.